Two copies of the shared-library loading code exist today. The Gurobi loader and its tests and benchmarks use one dynamic library wrapper that lives in the Gurobi namespace. The HiGHS loader keeps its own private dlopen wrapper. The two check truncated files differently, word loader errors differently, and convert symbols in separate places. I want one shared-library type, outside any single solver's namespace, that every solver loader, test and benchmark goes through. Opening a library and resolving its functions should then behave and report failures the same way everywhere. The Gurobi loader should keep its current behaviour: it stops at the first missing required entry, and a missing optional entry stays null.

Right now the Gurobi loader calls `DynamicLibrary::open` with a C string and gets back an outcome-like object that it tests with `!library` and unpacks with `.value()`. It looks up each required entry through a local `resolve` helper, which calls `library.symbol(name)` and does the `reinterpret_cast` to a function pointer itself. The optional entries repeat that cast inline. Meanwhile HiGHS has its own `SharedLibrary` class with its own `resolve`, its own `dlerror` handling and its own ELF truncation check. So the cast and the failure messages live in several places, and each copy can drift from the others.

My plan is to move the wrapper into the `orbel` namespace and give it one interface. `open` takes a string and returns a variant of `DynamicLibrary` or `LoaderMessage`. `resolve(name, function, why)` sets the function pointer, or returns false and fills `why`. With that in place the Gurobi-local helper has nothing left to do, and the cast happens in one spot. I use a variant instead of the old outcome type so that HiGHS, the bench tools and the test fakes can all share the type without pulling in the Gurobi `Outcome`/`LoaderError` machinery. The Gurobi loader still wraps the message with `LoaderError::opening` or `LoaderError::resolving`. The interior-NUL check and the trailing-NUL trim stay as they are, and building `terminated` from `path` stays too.

For optional entries I call `resolve` and ignore its result, reusing `why`. I need to confirm that `resolve` leaves the pointer alone on failure; `make_shared` hands the library to `GurobiApi`'s constructor rather than value-initialising the object, so it stays null only if `GurobiApi` itself initialises it to null. One difference: `why` is reused across required entries, so it should only hold the message from the failing lookup. The test's `FakeControl`, the `highs_floor` bench and the HiGHS loader all need to move to the new namespace and API. Tests should cover: a bad path fails as opening, a missing required symbol fails as resolving, and a missing optional symbol leaves a null pointer while the load still succeeds.